The contract of `run_captured` leaves several cases open. What happens when the child exits in time but a leftover descendant keeps its output pipes open? What if our process ignores SIGCHLD? What signal state does the child start with? Callers need these answers stated and relied on.

Today the header comment for `run_captured` says that on the time limit the group gets SIGKILL and is reaped and the result says `timed_out`. A child can exit promptly while a background grandchild still holds stdout or stderr, so draining never sees EOF. The comment does not say whether that run is reported as a timeout. I want the child's own exit status kept, the stragglers killed at the limit, and `timed_out` left false, because the child itself finished in time. The implementation of `run_captured` probably needs a look to confirm it reaps the child separately from the end of draining.

Two more assumptions belong in the contract. Reaping must work even if this process ignores SIGCHLD. The child must not inherit our blocked signal mask or an ignored SIGPIPE or SIGCHLD, so it should start with those reset to their defaults. Tests should cover a child that backgrounds a sleeper holding the pipe, a run with SIGCHLD ignored, and a child that checks its signal mask and dispositions.